Two test files each carry their own copy of the reference computation for the per-orbit minima that initOrbitPmatrix is expected to produce. One copy is a helper in an anonymous namespace, the other is an inline loop. The two can drift apart and then test different definitions. Tests should share a single definition of the expected minima.

The coset field-tables test, OrbitPMinimaOfAProductAreThoseOfEveryCanonicalPair, computes the expected minima inline. It sizes a vector of s.NOrbit entries, each starting at INT_MAX. For every pair (i, j) below modularPrimaries(), it calls convertPLabels to get the canonical (a, b). It then looks up Primaries[a] and takes FastSimpleFusion(entry.current, b). It lowers the minimum of entry.orbit only when k is non-negative and smaller. The modular P-rows test holds the same loop as minimaOfEveryPair in an anonymous namespace. Any fix to the definition, for example how negative fusion results are skipped, would have to be made twice.

I'll move that function into a shared support header, ModularTestSupport.h, under a modular_test namespace. Both tests then call modular_test::minimaOfEveryPair(). I'll delete the anonymous-namespace copy and the inline loop. The coset test no longer needs the n local, but it still uses s in its comparison against PMatrixOrbitMinima. The support header and its implementation, if separate, must be added to the test build. They also need the includes the loop relies on, such as climits for INT_MAX. The assertions themselves stay the same, so existing runs should pass unchanged.